On the statistics page, with a custom period chosen, setting the "至" date earlier than "从" silently swaps the two days and counts from the earlier one. The figures are right, but nothing tells the user their entry was read the other way round. The period label should say so whenever this happens.

Today deFromChange returns early unless cbPeriod is on index 4, the custom period. Otherwise it reads deFrom and deTo and passes choose a Period built from std::min and std::max of the two dates. That ordering is right, since the count should run from the earlier day. What gets lost is whether the user typed the dates backwards, because choose only stores m_period and calls refresh, and refresh writes lblPeriod from the period alone. I would rather not refuse or silently reset the boxes, because the numbers are what the user meant.

So choose takes a second argument, `turned`, defaulting to false so the other callers keep their behaviour. It is stored in m_turned, and deFromChange passes b < a. Refresh then appends an explanatory note to lblPeriod after the usual text. Equal dates don't count as turned. Picking a preset resets the flag through the default. The header needs the new parameter and member. A test should set 从 to 2026-11-30 and 至 to 2026-11-01, then check that the label carries the note and that sales still come to 30 元.